When the IDE sends the add-in the states of its six commands and the user presses Esc to end the wait, the remaining blocks are each waited on again. The user should wait once for the whole sequence. The add-in should still receive every state.

Today `SendAllCommandStates` loops over the six command ids and calls `SendBlock` for each. `AddInPeer::Send` can only return a bool, so a wait the user ended and a lost add-in look the same to the caller. So the loop goes on waiting block after block. I'm giving `Send` a three-way result: Answered, WaitEnded and Failed. I'm also adding an unawaited send, whose late answer the server counts and drops. After a WaitEnded, the loop encodes the rest of the blocks the same way (through a shared `Encoded` helper) and sends them unawaited, as long as the link is still running. `QuerySymbol` and `SendFileRequest` must now compare against Answered. Test peers such as `SymbolPeer` need the new signature and an unawaited override.

A parameterized test should check that all six blocks still go out with correct codes, ids and own fields. It should pin which blocks were awaited when the wait ends at the first, third or last block, or not at all. It should also check that the link stays running.